Several rough edges in the client need fixing together. Copying an object fails once the source is larger than what one service-side copy request accepts, so copy_object should work for objects of any size and still say clearly why a source cannot be copied, a missing one above all. Log and credentials paths holding a NUL byte should be refused rather than quietly cut short. A max_attempts below 1 should mean one attempt. Building clients one after another should not pile up open log files. Credentials files with CRLF line ends should parse. head_object with an empty or slash-only key should be refused.

Today copy_object builds one CopyObjectRequest and sends it through client->copy_object. That is a single service-side copy, so it only works up to the size the service takes in one request. The client already has parallel_copy, which, as I understand it, issues one copy request below the SDK's part size and part copies above it. Moving to it gives copy of any size. The catch is that its failure gives only a return code, so a missing source would surface as a bare number passed through sdk::error_message. I therefore head the source first with a HeadObjectRequest. On a transport error I keep its code, on is_fail() I take the status, and I throw with failure_text, just as the old copy path did. Only then do I call parallel_copy. The extra round trip is worth a readable error. The message prefix is built once and shared by both throws. The CopyObjectRequest and CopyObjectResponse includes then go.

The constructor passes both paths to system calls. A NUL inside the std::string would end the C string early and open or create a different file or folder. I reject either path with std::invalid_argument before the log folder is made or credentials are read. That matches the existing early checks on part size and pool size, which throw std::runtime_error.

options.max_retries is set to max_attempts - 1. For zero or a negative value that gives a negative retry count. At the 32-bit minimum the subtraction overflows, which is undefined. I widen to int64_t, clamp to at least 1 with std::max, subtract, and narrow back. The result always lies between 0 and the largest int32_t less one, so the cast is exact. This needs the algorithm include.

In set_up_log, sdk::set_log_file installs the new stream, but the FILE opened for the last client apparently stays open. So every client built in the same process leaks a handle. The SDK's adopt_log_file closes the file it replaces, which keeps one open. A stream that fails to open still leaves the current sink alone, and the level still changes.

parse_credentials reads with std::getline, which leaves a trailing '\r' on CRLF files. trim_blanks probably does not strip it, so "[Defaults]" and key lines would fail to match. I drop one trailing '\r' before trimming. For head_object, an empty key or one of only '/' would build a request on the bucket itself, and the service would answer for the bucket. I reuse GetObjectStream::names_an_object so the rule matches the read path. Then I log a warning with the escaped key and RET_ILLEGAL_ARGUMENT, and throw without sending anything.

The header comments on the constructor, head_object and copy_object have to describe the new behaviour: the invalid_argument, the clamped attempts, the refused keys, and the size-independent copy that aborts any upload it started before throwing. Tests should pin each of these. A NUL in either path throws invalid_argument. max_attempts of 0, -5 and INT32_MIN all yield zero retries. Constructing many clients does not grow the open descriptor count. A CRLF credentials file loads its keys. head_object with "" or "//" throws and sends no request. Copying a missing source throws with the head's status in the text. Copying an object larger than the part size produces an identical destination.